The PulseAudio sound output's tests only check that playing sounds without a server, or with an unreachable one, doesn't crash or block. They can't tell whether a connection was tried, or whether a failed connection is retried for every sound. We want tests that can check these costs deterministically. The unreachable-server test should also skip cleanly on machines where the PulseAudio client library isn't installed.

Right now `play` parses the wave, puts it in `pending_` under `mutex_` and wakes the worker thread. `run` takes the request, flushes any old stream, and tries `api.newStream` only when no stream exists. It also needs `nextAttempt` to have passed and `serverLikelyPresent()` to be true. Nothing outside the object can see whether that attempt happened or when the worker is done, so a test can only hope. I'll count attempts in a `connectionAttempts_` field, raised under the mutex just before `newStream`, and add a `busy_` flag with an `idle_` condition variable. The worker clears `busy_` and notifies each time it comes back to wait, and sets `busy_` once it has taken a request. `waitUntilIdle` then waits until neither `hasPending_` nor `busy_` holds. Polling with sleeps would be the other option, but a condition variable is exact and returns early.

Edge cases: an object that never played has no worker thread, so `busy_` stays false and a zero wait must still report idle. Also, a request left pending when the object is destroyed must not hang. A static `clientLibraryPresent` wraps `pulseSimple().loaded()` so the dead-server test can skip. That test should show exactly one attempt across two sounds. The no-server test should show zero.